Database connections are always opened in SQLite's serialized mode, so SQLite takes its own lock on every API call. A paged query reading huge result sets pays that cost on every cell, even though it already serializes all use through its own lock. Such callers should be able to skip SQLite's per-call locking.

Right now Database::open always passes SQLITE_OPEN_FULLMUTEX. That is correct for any caller that hands out handle() and touches the connection from several threads. But PagedQuery opens its own private Database, and every statement it runs holds db_'s lock, so SQLite's mutex is pure overhead on each step and column read. Switching everything to NOMUTEX would break callers that use the handle directly. So I am adding a Locking choice to open, defaulting to the current behaviour (SQLite → FULLMUTEX), with ThisObject mapping to NOMUTEX. Existing callers compile and behave as before. Only PagedQuery::open opts in, passing 3000 explicitly so it can reach the new parameter.

The header comment has to spell out the contract. With ThisObject, every use must go through the object. PagedQuery also registers a progress handler on handle(), so I should check that nothing touches it outside db_'s lock. No test seems needed for the flag beyond PagedQuery's existing tests passing with the new mode.